When the StyleKeeper tool (and the code-list and report tools) starts and its database cannot be opened, it ends quietly, and the cause is written only to the log. The person running it should instead be told that the database could not be opened, and where it looked. The program should then end with a failure exit code, so that nobody is left wondering why nothing appeared.

Today the forms call ConnectAndLoadUser(false) at start-up, and any false result leads to a quiet end. In StyleKeeper's form test with no settings, the only message shown is "Error: There are no settings available.". The tool then goes on with the built-in defaults, fails at the connection and ends with no further message. The bool cannot tell "no database" apart from "no user", so a broken database looks exactly like a missing user. I want a start-up call that returns one of three outcomes, Ready, NoDatabase or NoUser. The data module shows the database message itself for NoDatabase, and the forms pass an exit code to Terminate.

A missing user still ends silently with code 0. This matters because the WithoutAUser tests check that no message and no modal box appear. The settings-less test should now pin down four things. Exactly two texts are shown: the settings message, then one starting with "Error: The database could not be opened.\n\nServer: ". ExitCode() equals kStartFailedExitCode. Termination is still requested. LastError is set, which proves a connection was actually attempted.